The odd-file tests check that opening a popup against a FIFO, device or other odd settings file doesn't hang by timing the call against a wall-clock limit. That is slow to fail and flaky on loaded machines, and it can't tell whether the code actually tried to read the FIFO. The tests should detect any attempt to open such a file directly and fail deterministically.

Right now the unit-popup odd-file test starts a QElapsedTimer, calls popup("Math_unit"), and asserts elapsed() is under 5000 ms. A regression that opens the FIFO for reading would block until something gives up, so the test only notices after a long stall, or not at all if something else happens to unblock it. Timing is also a poor proxy: a slow CI box could trip it even though no read took place.

I'd rather observe readers directly. A scoped helper watches the path, and afterward I assert that no reader opened it. Wrapping popup in a block limits its lifetime to the call. The same swap applies in the quickeff, latlon, filelines and readTextLines tests, so the helper belongs in shared test support, and every QElapsedTimer include can go. The remaining checks stay as they are: beep count, empty selector, odd file left intact.